The PDF output is always tagged. Every line's text is marked for a structure element and everything else is marked as an artifact, and the catalog always gets a structure tree. Some users want a plain, untagged PDF. That gives them a smaller file, and some readers or workflows handle untagged content better or do not need the structure. The job options should let a print run ask for an untagged document. When it does, the PDF should carry no marked content and no structure tree, and links, the outline and the document description should still work as before.

Right now PdfDocument hands its LineStructure to the navigation in the constructor by reference, so every line is tagged. When a page is drawn, the check against structure_.TextOwner() opens an /Artifact or owner mark whenever the owner changes. Finish always calls structure_.Finish, which adds the structure entries to the catalog. Nothing lets a job opt out. The job's sources now carry a tagged setting taken from context.options.tagged, so the document can learn about it in DescribeJob. The comment I'm adding records my assumption that DescribeJob runs before anything is drawn, and I want to confirm that for every caller.

I'll keep a tagged_ member that starts out true, so existing behaviour doesn't change. When the job says not to tag, three things need to be off. The content stream's own marking is switched off with LeaveUntagged. The navigation stops feeding lines into the structure, and for that TagLinesIn now takes a pointer, with null meaning no tagging. The page-level mark-opening condition and the catalog's structure entries also need to be skipped.

I considered rebuilding the document without a structure object instead. That clashes with the constructor wiring and the member order, so a flag plus null is simpler. It still needs checking that PdfNavigation tolerates a null structure_ wherever it uses it, and that ContentStream's EndMark and MarkOwner behave sensibly once marking is off.

A test should print a job with tagged off and confirm three things: there are no BMC or BDC operators in the page content, there is no structure tree or marked-info entry in the catalog, and link annotations and the title still appear. A tagged run should produce the same output as before.